Every field name of every schema that gets planned is currently interned as a Python str. On CPython 3.12 and on free-threaded builds, interned strings are immortal. Schemas that are registered, replaced or dropped over a long-running process therefore leave their field-name strings behind until the process exits. The plan cache should stop pinning field names forever on those interpreters. Key lookups and stores should still be fast there, because the hash is precomputed. Wherever interning is still reclaimable, field names should keep being interned as they are now.

Today the plan builder calls interned_key for each field, and that runs PyUnicode_InternInPlace on the new str unconditionally. The plan header comments that the point is that dictionary lookups and stores hit cached hashes. A key that user code wrote as a literal is already interned, so a dict lookup becomes a pointer comparison. The hash is also cached. On 3.12 and on Py_GIL_DISABLED builds, interning makes the string immortal, so every field name ever planned stays alive. Plans are cached per registry entry and are rebuilt after re-registration, so the cost grows with schema churn.

I will choose at compile time whether keys are interned. Extension modules are built per minor version, so PY_VERSION_HEX tells me the running interpreter. I will intern when the version is outside the range from 0x030C0000 up to but not including 0x030D0000 and Py_GIL_DISABLED is not defined. Otherwise I will call PyObject_Hash once to cache the hash. If that call fails I decref the key and return an empty ref, the same way a failed creation is handled. The helper gets a new name, field_key, because "interned" is no longer always true. I also update the header comment to say the keys have their hashes cached and are interned only where that does not make them immortal. permanent_key is for process-lifetime keys, so immortality is fine there. It now goes through the shared permanent_text helper and keeps its internal-failure path.

This pass also fits the header into the broader cleanup. std::string and std::vector become the project's String and Vector from base/memory.hpp, and py_ref moves under base. The local fixed_size declaration goes away because the size now comes from describe(kind).size in the type table. I still need to check that its other callers have switched over. Tests should confirm that decoded dicts use keys equal to the field names on both branches. On 3.12 they should also confirm that the keys are not interned, and elsewhere that they are.